temp-web answers anyone who can reach its address, in plain HTTP. I want to be able to require a user name and password (from a file of hashed passwords, given with --password-file) and to serve HTTPS with my own certificate and key (--tls-cert, --tls-key).

This header declares only the sensor merging, cycle-time and JSON helpers. Nothing parses a credentials file, reads an Authorization header or checks a password. I am declaring three pure helpers here so the server's main can use them and tests can reach them without a running server. WebParsePasswordFile takes "USER:HASH" lines. It skips blank lines and '#' lines. It rejects a line with an empty user, no colon, an empty hash or a hash not starting with '$', naming the line number. A file with no user at all also fails. WebParseBasicAuth requires the "Basic " prefix and caps the header at 1024 bytes. It decodes the base64 inline, stops at '=', rejects any other character, and splits at the first colon, so a password may contain colons.

I use crypt(3) hashes through crypt_r rather than a format of my own. That way operators can produce them with openssl passwd -6 or mkpasswd, and no plain password sits on the command line or in the file. WebPasswordMatches treats a null result, or one starting with '*', as a failure, and so is a result whose length differs from the stored hash. It then compares every byte, so the time taken does not depend on where the first difference lies. The source file needs <crypt.h>, and the build probably needs to link libcrypt. Main gains the new flags, checks that --tls-cert and --tls-key come together, and reads the file. How requests get routed through the check still needs a look. Tests should pin down the parse errors and their line numbers, header decoding with and without padding or a colon, and a match and a mismatch against a known $6$ hash.